The mixer benchmarks only measure looping WAV streams decoded on the fly and mixed at 48000 Hz. That isn't how the sound driver plays most game sounds. It plays decoded samples held in memory, mixed at 44100 Hz, and many of them are positional, with gain, pan and Doppler rate recomputed every world frame. So there is no figure for the cost of that workload, and no way to see regressions in it. I want a benchmark that mimics it with a few hundred channels and reports how many times faster than realtime it runs.

The existing BM_MixStreams opens one looping SourceChannel per stream from an in-memory WAV. Each one gets volume 1/N, a pan spread over -1..1 by i % 21, a staggered seek offset, the Playing state and loop set, and is added to a 48000 Hz Mixer. Each iteration renders a 480-frame block, and the benchmark reports an x_realtime counter. That setup is reasonable, but it covers the streaming path and a resampling rate. The driver's usual case is different: sample data already decoded, mixed at the source rate of 44100 Hz, with some channels having their parameters changed between blocks.

I want a second benchmark that sets up channels the same way with a different channel type. Copying the setup loop would make the two benchmarks drift apart, so I'm moving it into a helper, addLooping. It takes the mixer, the channel vector, a Channel pointer, the index and the count, and it sets loop, volume, pan, state and seek exactly as the loop does now. BM_MixStreams then becomes a one-line loop over that helper, and what it measures doesn't change. The helper takes a shared_ptr<Channel>, so it works for both SourceChannel and SampleChannel.

For the new benchmark, BM_MixSampleChannels, I decode the tone once with decodeSample(*source, kRate * 20) and share the resulting SampleData across every SampleChannel. That matches how the driver probably shares one decoded sound among all its voices. The mixer runs at kRate, so any resampling cost comes only from the Doppler frequency changes. The block is 882 frames, which is 20 ms at 44100. That matches the world-update interval I'm modelling, so each iteration is one frame of positional updates followed by one render.

For every third channel I use a default SpatialListener and call spatialMix on a point circling the listener at radius 5. The velocity is tangent to the circle, and the angle advances with the frame number and is offset by the channel index. I then write mix.gain / count into volume, mix.pan into pan, and kRate * mix.frequency into frequency. This probably matches what RenderWorld does, but I should check that its gain scaling and frequency assignment really look like this, or the benchmark models the wrong thing. With a pure tangential velocity the radial speed is about zero, so the Doppler shift may be small. Even so, the frequency write still runs the per-frame update path, and that path is the point of the measurement. The spatial work sits inside the timed loop on purpose, since it is part of the per-frame cost.

Edge cases: the seek offset (i * 997) % (kRate * 9) stays inside the sample because I decode up to 20 s. That assumes the written tone is at least 9 s long; writeTone currently works for the stream seek range, so it should be fine. The helper sets volume to 1/count before the spatial update overwrites it on every third channel, and the other channels keep their static settings. The sum stays within a sane level, so clipping behaviour shouldn't skew the timing.

The benchmark should pin down that 256 sample channels, a third of them positional, render faster than realtime, and it gives a baseline to compare against later changes to the mixer or SampleChannel. The AudioDevice-side playingCount accessor is separate from this. It lets callers see how many channels are being mixed, paused ones included, which helps when sizing realistic counts like 256.